Exporting a large run is slower than it should be. Every reading holds its four printed numbers (temperature, voltage, current, compensated) as separate heap strings. Readings are copied for every board of every cycle, so a big export spends much of its time allocating and copying those strings. It then spends more time appending them to the output piece by piece. The export should get noticeably faster. It must still write every number exactly as the report printed it, with no digit lost or added.

Today a Reading keeps temperature, voltage, current and compensated as std::string, so each copy of a reading can mean up to four allocations. When a writer emits a number, it copies a length that is only known at run time. The output side is getting append pieces and an appendBlock template that copies a constant N bytes from a block known to be readable and advances by the real size. Numbers need to sit in such a block to use it. The writer that produced the reports cuts every formatted number at 39 characters, so a fixed 40-byte in-place buffer with a one-byte length covers every legal number. Keeping the numbers as text rather than parsing them to doubles preserves the promise that no digit is invented. A small-string-optimised std::string would still not give a fixed-size readable block.

I want the new value to zero-initialise its whole block, so copying all BLOCK bytes never reads indeterminate memory. An implicit conversion to string_view should keep existing comparisons and appends compiling, and str() should serve places that need a real std::string. assign of a text longer than CAPACITY must return false and leave the old value untouched. The parser probably needs a look so that it checks this and treats an over-long field as a bad line rather than silently keeping stale digits. sensorName gets the same treatment: its names are documented to lie in 4 readable bytes so they can go through appendBlock<4>. I must check every name really fits, terminator included.

Tests should pin down that 39 characters are accepted and 40 rejected with the prior value kept. They should show that copies and conversions round-trip the exact text, and that CSV and Prometheus output stays byte-for-byte the same as before.